The test TDS server always starts sessions the same way, whatever "user options" a real SQL Server sets. The canteen connection's `= NULL` lookups break when a server's sessions start with ANSI_NULLS on. The fake server should honour a user-options setting, and the connection should work under each setting.

The fake server's options are passed as an initializer such as {"czech"} or {"us_english", false, ...}. One existing test already checks that, with ANSI null comparison switched on, `= NULL` is never true. So the server can model both behaviours, but a session probably does not start with ANSI_NULLS on unless it is told to. I want a third option field, the user-options bitmask. Value 32 means ANSI_NULLS, as on SQL Server, and it should set the session's starting state so that `SET ANSI_NULLS OFF` can still switch it back within the same batch.

The test here pins down both halves. It connects to a fixture with user options 32 and expects `WHERE PRECTENO=null` to count 0 rows. The same query prefixed with SET ANSI_NULLS OFF should count 1. No errors should be logged. Elsewhere, the canteen connection's opening probably has to send SET ANSI_NULLS OFF SET IMPLICIT_TRANSACTIONS OFF. The statement filters in other tests then have to skip that line. The equals-null connection test should loop over user options 0, 32 and 40.